When a report runs to a terminal, the curses front end drops out of curses mode as soon as its last dialog closes. That makes it impossible to keep an interactive result grid up between dialogs. Filter dialogs also always open with the last-used scheme. A caller cannot open one with a chosen saved filter, cannot pre-fill blank numeric fields, and cannot reject bad typed values while keeping the dialog open. Long reads also give the live front end no row count to show. All of this is wanted so the interactive run behaves well.

Today the curses front end turns curses on in start() and turns it off in suspend() whenever its dialog stack empties. That happens both when runModal finishes a list view and when runDialog's Pop guard runs. Curses mode therefore lives only as long as a dialog does. If a result grid of the host's own needs the screen between dialogs, the next dialog closing would tear the terminal down beneath it. I'll add a hold count: hold() raises it and starts curses, and release() lowers it and suspends only when no holds or dialogs remain. Both suspend sites must check the count. Progress windows still leave curses to draw their stderr line, so a separate resume() restarts curses afterwards without touching the count. A counter, rather than a flag, keeps nested holders correct, and release() below zero is clamped.

For filter dialogs I'll store a preset dictionary that is consumed on the next ReportFilterEvents form with a filter grid. It loads the way a saved filter does and is moved out so it applies once. With no preset, a fill callback gets what the dialog opened with and may return values to load for blank fields. A check callback that returns a message keeps the dialog open with the typed text. These are std::function members, so the caller can bind report info and login lazily.

rowsRead becomes a virtual on FrontEnd with a do-nothing default, overridden here to forward to the progress line. Tests should pin down that a held front end survives a dialog closing, that a preset applies once, and that fill runs only without a preset.